When an effect's GL set-up throws part-way, for example with an allocation failure while a shader program is being built, the exception escapes InitGL into the host. Nothing undoes what the effect had already built, so GL objects can leak and the plugin is left half-initialised. A set-up that throws should be treated exactly like one that returns failure. The effect's tear-down should run once, InitGL should answer FF_FAIL, no ready flags or viewport should be set, and a later DeInitGL should be harmless.

Right now FxPlugin::InitGL checks the viewport and the draw context, then calls the effect's initGL() directly. The false-return path is already handled: the lifecycle test FailedEffectSetUpIsUndoneOnce pins that deinitGL runs once, one GL object is deleted (gDeleted of 1), the vertex array is zeroed, glReady, effectGLReady and the viewport width stay unset, and a following DeInitGL does nothing more. An exception, though, skips all of that. It escapes into host code that expects an FFResult, and the draw context and any partly built programs stay allocated.

I'll wrap the initGL() call in a try/catch(...) and turn any exception into built = false. That sends it down the same existing failure branch rather than into a second, separate clean-up path. Catching everything is deliberate, since InitGL's callers expect an FFResult. Collapsing a throw into a failed build means the effect's deinitGL has to cope with a half-built state. Lower down, ShaderProgram::compileStage and build also need to release the shader objects they own when something throws mid-way, then rethrow, so the effect's tear-down sees no orphans. That is separate work on the shader side.

For the test, ProbeEffect gets a switch that makes initGL throw std::bad_alloc after counting the call. I'll loop the existing test over both modes, not copy it. gDeleted is global, so it must be reset each pass, or the second pass would see 2. A SCOPED_TRACE labels which mode failed. The expectations stay identical for both: one init, one deinit, one deletion, no flags, zero viewport width, and an idempotent DeInitGL afterwards.